The per-tick channel renderer protects itself with a single plain assert, which checks that the stereo node's output buffer is the one the mixer owns. That check disappears in release builds, and it covers none of the other assumptions the render loop depends on. These include the channel index range, the depth bound, the clone links and the parent/child depth relationship. When node state gets corrupted, the result is silent out-of-bounds access or wrong audio rather than a clear report. I want these structural assumptions checked in the same consistent way the rest of the engine is moving to, and the failures should say what broke.

Right now render_channel_tick clamps n to 1..SORN_NODE_BUFFER and then asserts that ns[STEREO_NODE_INDEX].output matches mixer.node_output at ch->index * SORN_MAX_CHANNEL_NODES + STEREO_NODE_INDEX. Nothing checks that ch->index is in range before that indexing happens. Shadow channels use index + SORN_CHANNELS, so the valid range is 0 to 2 * SORN_CHANNELS. The depth loop trusts ch->max_depth. The per-node pass trusts node->clone, and the child loop trusts that a child of v sits one level deeper. A bad value in any of these quietly walks past arrays or breaks the ordering the renderer depends on.

I'm replacing the bare assert with INVARIANT from base/debug_log.h, which the mixer, oscillator and echo code are adopting in the same sweep. It keeps the checks uniform and probably reports through the project's logging instead of aborting silently. I'm not adding runtime clamping or early returns, because that would hide corruption instead of exposing it. The range check on ch->index goes before the buffer-identity check so the index is validated before it is used. I also assert that max_depth lies in 0..SORN_INST_NODES-1. Clone must be -1 or a strictly later node below SORN_INST_NODES, which matches how clones are rendered after their source. Any unmuted child whose parent is v must have depth d + 1. That last check sits after the mute and parent filter, so muted children are not checked.

Once the cassert include is gone, I have to make sure no other assert remains in this file. A test should drive normal mono, stereo and shadow channels and confirm none of these invariants fire. It should also check that a deliberately backward-pointing clone index or a mismatched child depth is reported.